When the RS232 database file "RS232Serials.DEF" is damaged, loading replaces or deletes it, and the bad data is lost for good. A damaged file should be kept aside under a name of its own, never overwriting one kept earlier. A file that only ends partway through a record should load its whole records without any complaint.

Today LoadRS232Database treats a damaged "RS232Serials.DEF" by swapping in the backup once, with a message. If the backup is also bad, the database starts empty with a second message. Either way the damaged file disappears, which leaves nothing to inspect or recover by hand. The header comment also says RS232RecordMatchesLibrary matches commands "by name in any order". That wording is vague when a library holds several commands with the same name, so I want it to say the n-th command of a name pairs with the n-th of that name. I also plan to narrow what counts as damage. Only a record that cannot be represented is damage. A file that stops inside a record keeps its complete records, shows no prompt and stays untouched on disk.

Before the backup is restored or the database is left empty, each damaged file gets renamed to "RS232Serials.DAMAGED", or the next free numbered name, so an earlier one is never overwritten. Numbering beats a fixed name because damage can recur across starts. The projector loader needs the same behaviour, so I keep the two loaders in step. Tests should pin down four things. The kept-aside bytes must equal the damaged file. A damaged backup lands on the next free name. An existing ".DAMAGED" stays untouched. Stray trailing bytes load silently and leave the file as it was.